When input is piped or redirected into the program without DOS conversion, every byte is read into a user-space block and then written out to the temporary file. For large inputs this costs time and CPU for no benefit. Plain copies should move data more cheaply where the system allows it. The temporary file must still hold the input whole, and a failed write must still be an error that leaves no file behind.

Today CopyInput always allocates a kCopyBlock buffer and loops reading standard input into it and writing it to fd. It does this even when dosConvert is false and no byte needs to be examined. For the unconverted case I want the kernel to move the data directly. If standard input is a FIFO, I use splice. If it is a regular file, I use copy_file_range. Anything else, such as a terminal or socket, falls back to the existing loop.

The subtle part is the fallback. Falling back to the buffered loop is only correct if nothing has been moved yet. Otherwise part of the input would be skipped or duplicated. So I track whether any bytes were moved. Only before the first byte do I treat EINVAL, EXDEV, ENOSYS or EOPNOTSUPP as "not supported here." Once data is flowing, any error other than EINTR throws the same "Cannot write the temporary file" error the loop raises. A short limit such as ulimit -f must still fail, not produce a truncated file. Tests should cover input redirected from a file larger than several blocks and arriving byte-exact, plus a file-size limit failure with file input that exits with that error.